The prevalence import file still does its own low-level reading and checking of the two imported files, even though that work belongs to the reader in ldReader.h. This file should keep only the window-side work: importing, re-running the job and filling the "Prevalence Estimates" page. Its header comment and includes should match that narrower role.

Today this file includes charconv, cstring, filesystem, limits, xqio, xqiointerface and xqtokenizer, and its header comment claims that nothing in the two files decides an array size or an index unchecked. Those includes are what you need for parsing files, converting numbers and checking bounds. That work is the reader's job now, and ldReader.h is already included. TMainForm::LdPercentValue already just forwards to the free ::LdPercentValue. So the parsing-specific headers here are probably unused leftovers. I'll drop them and rewrite the comment to say that reading and checking the two files belongs to ldReader.h. The remaining promise stays: a failed import leaves the window unchanged, because everything is read first and the state is restored if the re-run fails.

I'll also move the ldReader.h include into alphabetical order. Before relying on this, I need to check two things. First, that no remaining code in the file still uses std::from_chars, std::filesystem, numeric_limits, strcmp or the tokenizer directly. Second, that ldReader.h or another header does not silently supply something this file needs. A clean build covers both. The existing import tests should then behave exactly as before, both malformed-file rejection and an unchanged window after a failed re-run.